ShaderToy image and cube-map channels today decode pictures of any size, with no overall limit and no check against what OpenGL textures can hold. A hostile or oversized show can exhaust memory this way. These pictures should count against the show's shared picture budget, and pictures whose sides exceed the texture limit should be refused. When a picture is refused, the channel's problem message should give the reason instead of a bare "cannot be read".

Today loadImage and loadCube call decodeDeepImageFile on files_.open(path) with no size allowance. Any failure becomes "cannot be read". Elsewhere, pictures now carry a PictureCharge against a shared budget. decodeImageFile takes the largest texture side, which largestTextureSide now exposes, and a SharedImage keeps its charge. The ShaderToy media has to join that scheme. The charge must live as long as the texture, not just the decode, so the Texture struct in this header needs a vector of charges. A cube map needs one charge per face, and a plain image needs one. The charges should be moved out of the DecodedImage after the faces are converted by floatsForAll.

Both loaders open a file and decode it, so I am writing one helper, decodePicture. It opens the file with ShowFileKind::Picture, passes largestTextureSide(), and catches FileRefused so the caller's message can say "is refused: " plus the reason. This needs the ImageFile header here. Tests should pin three things: budget refusal, side-limit refusal, and that a moved DecodedImage keeps its charge exactly once.